When a table has a column default that calls a sequence, for example `DEFAULT NEXTVAL(s)`, the SQL dump wraps its rows in `LOCK TABLES t WRITE`. On replay the server refuses those INSERTs with error 1100, because the lock does not cover the sequence. A backup of such a database therefore cannot be restored. Such tables' rows should replay cleanly. Other tables should keep their lock lines as today.

Today DumpTableRows emits `LOCK TABLES <table> WRITE` and the matching `UNLOCK TABLES` whenever ADD_LOCK_TABLES is 1, whatever the table looks like. Every INSERT into a table whose default calls NEXTVAL reads the sequence. Under a lock of that table alone, the server rejects the INSERT. I could try to lock the sequence as well, but that means finding out which sequences a default names, and the defaults are only text. It is simpler to leave the lock out for those tables only. The one query in CDumpShortcuts::Read already reads information_schema.COLUMNS per table. I'll add a fourth column there: MAX of COLUMN_DEFAULT LIKE '%nextval(%', '%lastval(%' or '%setval(%'. The trigger branch of the UNION will pad it with 0, and the field-count check moves from 3 to 4. Tables that score 1 go into a new set, and a new ReadsSequence(table) reads that set.

The matching is loose, so a default that only contains such text also drops the lock, and losing a lock costs less than a refused INSERT. A NULL default gives NULL from LIKE, so MAX passes over such a column. When the query fails, m_known is false and every table keeps its lock, as before. DumpTableRows has to use one flag for both LOCK and UNLOCK so they stay paired. The header comment needs to mention the new answer too. A test should dump a database with a sequence, one table that calls it in a default and one plain table. It should check that `LOCK TABLES \`u\` WRITE` is still written for the plain table, and that the file replays without errors.